Reading a workbook's shared strings keeps every decoded text twice at once: first as a complete C++ string vector, then as the Python list built from it. Large string tables therefore use roughly double the memory. Python string objects should be produced as each entry is parsed, not after.

Right now `read_shared_strings_into` pushes every unescaped text into an output `std::vector<std::string>`. The caller in the Python binding waits for the whole vector, then builds a presized list and swaps each string out as it goes. That ordering is what gives peak memory: every text sits in the vector before any Python object exists. I'll turn the output vector into a `std::function<bool(std::string_view)>` callback and rename the function to `read_shared_strings`. The caller's lambda decodes the text and appends it to a list it already owns. A false return from the callback stops parsing early, so a decode or append failure does not scan the rest of the file.

The caller must now tell a Python error apart from the native parse simply declining. It checks `PyErr_Occurred` first and raises. Otherwise, if the parse failed or `run_properties_accepted` refuses, it drops the partial list and falls back to the Python reader. A test should cover that fallback with a partly filled list, plus a normal file whose list matches the old output.